Masking floating-point exceptions on the GTK platform does not mask all of them on x86. The denormal-operand kind is left enabled in the SSE and x87 control words, so code loaded into the process can still trap. After masking, every float fault should give an inf or NaN result rather than a signal, and a test should prove this.

Right now GtkPlatform::MaskFloatingPointExceptions only calls fedisableexcept(FE_ALL_EXCEPT). On x86, FE_ALL_EXCEPT does not include the denormal-operand exception, so its mask bit stays as it was in both MXCSR and the x87 control word. If something earlier in the process, or a plugin, unmasked it, we are still open to a trap. Glibc's fenv API has no portable way to reach that bit. So under an x86_64/i386 guard I read MXCSR with stmxcsr, OR in 0x1F80 (all six mask bits), and write it back. I do the same for the x87 word with fnstcw/fldcw and 0x3F. I keep the fedisableexcept call for every architecture.

The test belongs in a plain TEST, not the DesktopTest fixture, since it needs only a GtkPlatform. It first enables divide-by-zero, invalid and overflow traps, then calls the masking method. It checks that fegetexcept() returns 0, and that 1/0, 0/0 and 1e308*10 through volatiles give inf, NaN and inf rather than a signal. On x86 it also reads MXCSR and checks that all of 0x1F80 is set, which is what actually covers the denormal bit. This needs <fenv.h> and <cmath> included in the test file.